The test sources have drifted out of the project's agreed clang-format style. The drift shows up in several ways. Some lines run past the column limit. Some wrapped argument lists are broken by hand in odd places. Long string concatenations put the operator at the end of the line instead of at the start of the next. Short constructors are spread over four lines. The keyword table in the RTF reader helper is aligned by eye. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. Bring all the test files in line with the style, with no change in behaviour.

In the helper file, several constructs were shaped by hand rather than by the formatter. The `ReportTable` header list in `smallData()` and `numberedData()` wraps after the third `QStringLiteral`. The `QTest::qFail` call in `runTool` has its `qPrintable(...)` line running well past the limit. The `known` set of RTF control words in `readRtf` is arranged in columns whose widths drift from row to row: "colortbl" pushes the second row out of line, and "landscape", "lndscpsxn" and "clvertalc" break the grid further down. None of this is wrong in behaviour. It just does not match what clang-format produces, so the next edit to this file would drag in a reformat of its neighbours.

The cause is simply that these files were written or edited without running the formatter. Fixing that means applying the project's style as clang-format emits it, not hand-tuning each spot. That rules out keeping the current hand-wrapped argument lists, even where they read acceptably. The goal is that a later formatter run is a no-op.

Concretely, the header list moves onto its own line after an opening `ReportTable table(`, since it fits within the limit there. The `qFail` arguments break after the open paren, and `qPrintable(` wraps once more so the `arg(...)` call fits. The RTF keyword set keeps its nine-per-row layout and its exact order, with each column padded to its widest entry. The order matters little for a `QSet`, but keeping it makes the result easy to check by eye against the old table.

The same pass has to go over the sibling test files, because they share the drift. In the project-file test, the `QTest::newRow(...) << a << b` chains break so that each following `<<` operand lines up under the first one. The `+` in the missing-project message comparison moves to the start of the continuation line. In the formats test, `FailingRender` and `SmallRender` collapse to one-line constructors with `{ }`, and the long `runTool`/`pdftotext` expressions wrap after `=`. In the data-view test, the `wearerRow` string concatenation breaks before `+`, `PaintProbe`'s initializer moves onto the signature line, and the extra spaces before a trailing `//` comment shrink to one. These follow from the same style rules, so I change them together, not file by file over time.

The edge cases to watch are the ones where whitespace is not inert. I make sure no string literal is split or re-joined, so "Größe & Weite", the Umlauts and the escaped quotes in the expected messages stay byte-for-byte the same. Comments must keep their text. No entry may drop out of or be duplicated in the `known` set while realigning it, because `readRtf` relies on that set to recognise control words. A missing word would make RTF parsing in the tests reject valid output.

Since no logic changes, there is nothing new to test. The check is that the test binaries still build and every existing test still passes unchanged, and that running clang-format over these files afterwards leaves them untouched.